Side lengths printed between corners can come out a millimetre wrong when the true length sits a hair under a half millimetre. The corners are printed to the millimetre, so whether a side rounds up or down can be decided exactly from those printed coordinates. Every output that shows a side (drawing, reports, division, fit) should print the same exact value in metres with three decimals. Lengths that are not sides, such as fit residuals, should be the binary value rounded half away from zero, with no upward nudge. This matters because a printed survey must check against its own coordinates.

This file already formats millimetre and square-millimetre figures through scaled_text and magnitude_of, and the area line cuts its half exactly in integers. Lengths get no such care. In the fit command, for example, residuals go through fitting::fixed with three decimals, and side lengths are probably taken from a floating root of the coordinate differences. The header describes fmt_fixed as carrying a nudge meant for figures read from decimal text. Applied to a computed root, that nudge can lift a length just under x.xxx5 m up to the next millimetre.

The cause is treating a computed length as if it were a decimal figure. A side between corners is fully determined by the coordinates taken to the millimetre, so its rounding can be decided exactly. With dx and dy in millimetres, the length is k mm when (2k−1)² ≤ 4·(dx²+dy²) < (2k+1)². The middle of that test is even and the bounds are odd, so no tie can occur. I plan a new side_length_mm that takes a first guess from a long double square root via llround, then steps k up or down until the test holds. The squares have to be held in an unsigned 128-bit type, because a side across the widest plane system, around 19,000,000,000 mm, has squares beyond 64 bits. Rounding the double root directly is the obvious alternative, and it is exactly what fails near the half. side_length_text converts each end with to_millimetres and returns empty when any coordinate does not convert, which covers NaN and values beyond any plane system.

Lengths that are not sides, such as residuals, still need a rule. For length_text I write the magnitude's exact decimal expansion with to_chars using fixed format and 80 digits. I then round by hand at the third decimal, carrying through trailing nines and adding a leading 1 when the carry runs off the front. A minus sign goes on only if the result is not all zeros, so -0.0004 prints as 0.000. Non-finite input gives empty.

In the fit command, the residuals move to length_text and the fitted coordinates move to coordinate_text, so they match what --apply writes. The header gains the declarations and includes geometry/point.h. The drawing, report and division paths still need a look so they can switch to side_length_text.

Tests should pin pairs of sides just under and just over a half millimetre, the 64-bit overflow cases across 19,000,000,000 mm, zero and negative deltas, and both argument orders. They should also cover coordinates 0.0004 m apart giving 0.000, NaN and 1e8 giving empty, and for length_text 1.0005, 9.9995, 0.9999999, negative values and NaN.